In the company staff form, the department field (btndtdepart) is read-only, and the department picker is opened only by clicking the icon inside it. Keyboard users cannot Tab to the picker or open it with a key. The picker should be reachable from the keyboard the same way in every form that has one.

Today btndtdepart is a read-only QLineEdit, and its picker sits inside it, reached only with the mouse. The vehicle owner field in the card list head has the same problem and is being moved to a shared forms::pickButton helper, as are the parent department and linkman fields. That helper makes a QToolButton beside the field. The button follows the field in the Tab order, Space and Enter click it, and the Right arrow key in the field clicks it too. I want the staff form to match. A trailing QAction is not a good option: Qt gives that embedded button no Tab stop, and each form would need its own key handling.

In the header I forward-declare QToolButton and add a btnDepart member beside btndtdepart. I also change the field's comment to say the button sits beside it. The form's source probably still has to create btnDepart through pickButton, connect its click to the department picker, and lay it out after the field. A test should check three things. btnDepart follows btndtdepart in the Tab chain. Right-arrow in the read-only field opens the picker. A disabled button opens nothing.